The two plug-in channels, the plain one and the optimal one, each have a test of their descriptor and links, and these tests check different things. The optimal one checks less. It skips the bytes between the name and the GUID, does not check slot indices, never creates two channels, and compares links against the plug-in's own table, not the names a host wires by. I want both plug-ins held to the same host-facing contract, checked the same way. The three-azimuth test vessel should also be usable by other test files, so new tests can share it.

The plain channel's test currently does the full check by hand. It confirms that `GetType` returns the same descriptor on every call and that the name is "Kestrom". It checks every byte from 7 to 131: zero, except the GUID repeated over bytes 80 to 111 and the kind 7 at byte 120. It creates two distinct channels and checks the name and the 18 links against an explicit table of name, type GUID, direction and slot index, then deletes both. The optimal test only checks bytes 80 to 131 and one channel. It also takes names and directions from `kLinks`, so a rename in the plug-in's own table would pass silently. A host binds by name, type and direction, so that is the wrong reference.

I'll move the full check into one shared helper in the test header both files already include. It takes the expected name and the 16 GUID bytes. Each test then reduces to its GUID literal and one call. Copying the long block into the optimal test would also work, but the two copies would drift apart again. Parameterising over `kLinks` is also possible, but it reintroduces the self-reference I want to avoid. So the helper keeps the explicit host table. Both plug-ins must expose the same 18 links, and the helper states that once.

The byte loop needs care. It used to start at 7 because "Kestrom" has seven characters. With "KestromOptimal" that bound would compare name characters against zero. So the loop starts at `std::strlen(name)`. That covers the terminator and all padding up to byte 80 for either name, and it means including `<cstring>`. The ASSERTs inside a void helper only abort the helper, not the test. That is acceptable here because nothing follows the call in either test. Deleting channels that were never computed should return at once, as the comment in the existing test says.

The `azimuths()` vessel currently sits in the plain channel test's anonymous namespace. It defines three free azimuths whose arms sum to zero. I'll move it into the header too, and add a count parameter that defaults to 3. A count of 2 truncates to the two rows abreast aft. A larger count appends default `Row`s at the origin, active, with a maximum force of 1000. Its comment should say only "moderate" demands avoid saturation, since callers other than the original tests will use it.

The channel test drops its local `azimuths()` and its inline descriptor block and calls the helper with "Kestrom" and its GUID. The optimal test no longer needs the `host/ChannelType.h` include for that check. I'll also drop the compiler-specific virtual-slot block from the channel test. Its comment will note that the host ABI layout stage checks those slots. Probably the optimal test's settings-based thrust helper will use the shared vessel next, but that still needs a look.

The tests should pin down a few things. Both descriptors must be stable across calls, zero-padded after the name, carry the GUID twice and carry kind 7. Each must create distinct channels with the exact 18 host link names, types, directions and slot indices in order. The existing demand tests keep passing with the moved `azimuths()`, since the default count reproduces the old three rows exactly.